When a slide is deleted from a loaded presentation and the presentation is saved, the main presentation part still holds a relationship to the deleted slide's part. The saved package should drop that relationship so the file no longer links to slides that are gone.

In SavePackage, the save loop goes through the slides that are still present. For each one it writes the slide XML and any tags part. state->slideParts maps slide pointers to part names and was probably filled at load time, so it still has entries for slides that were deleted since then. Nothing removes the main part's relationship to those parts, so the saved presentation keeps dangling slide relationships. After the slide loop, I walk state->slideParts and check whether each slide pointer is still among pres.AllSlides(). If it is not, I look up the relationship id through idOfPart and call pkg.RemoveRelationship(main, id). The part itself stays in the package, unused. Deleting parts would be more invasive, and I'd have to check what else might reference them.

This has to happen before pkg.Write(main, ...). The id lookup must tolerate a missing entry, so I guard on idOfPart.end(). The nested scan is quadratic, but slide counts are small. I also need to check that the slide id list in the main XML drops the deleted slide's entry, so no sldId points at a removed rId. A test should load a multi-slide file, delete one slide, save, and then check two things: the main part's relationships no longer reference that slide, and the remaining slides still load in order.